Some bootloaders answer getvar from a fixed-size buffer and pad the value with trailing NUL bytes. Today a padded max-download-size such as "0x1000" followed by NULs is rejected as unparseable. It should parse to its real value. A value that is empty or all NULs should mean no known limit.

ParseSizeVariable reads a size variable in decimal, or in hex with 0x, and allows surrounding whitespace. It returns false for anything else or for a value above 32 bits. A NUL byte is not whitespace, so padding like "0x1000\0\0\0" fails to parse and the real limit is lost. I plan to factor the trimming into a TrimValue helper, declared beside it. It strips surrounding whitespace and trailing NUL bytes, and ParseSizeVariable runs after it. An empty result still returns false, and the caller probably treats that as no known limit. Only trailing NULs go. A leading NUL ("\0" + "4096") or an embedded one ("40\0" "96") must still fail, because those are not padding.

The parse table pins this down with padded hex, with whitespace mixed with NULs and CRLF ("4096 \0\r\n\0"), with NUL-only input, and with the leading and embedded cases. The text field has to become std::string so it can carry NULs. SCOPED_TRACE then needs Printable(c.text), since a raw NUL would cut the trace short. The tool tests should cover an empty reply, a NUL-only reply and a padded limit that still refuses a larger image.